Files the gateway owns below the managed runtime root, such as records in its config directory and the webhook subscriptions file in its data directory (including removing that file when no webhooks are configured), are reached by walking the path. Today a directory on that path can be a symbolic link, or can be swapped for one after the walk, and the write or removal then lands in or removes from some outside directory. Links below the runtime root should be refused with a clear message and left as they are. The runtime root itself and the workspace must still work when root has made them links.

The writers here are `Provisioner::save_json` and `write_managed_webhook_subscriptions`, the latter taking the runtime root and the subscriptions path and either writing the managed file or removing it when the gateway list is empty. They probably treat the path as one string and let the kernel resolve every component. Anything the gateway can write below the runtime root, a `config` or `data` directory, can then send the write, the temp file, the rename, or an unlink to a target outside the tree. Root's own folders above and beside the runtime root are a different matter. An operator who moved the runtime or the `phase3` workspace to a bigger disk made them links on purpose, and those must keep being followed.

I want the writers to walk from the runtime root one directory at a time, not following links below it, and to do every later file call relative to the directory they reached. That is what the `nofollow` pieces are for. I am not going to check the path with `lstat` first and then write by name. The code suggests that route, but it leaves a gap between the check and the write, and the swap case is exactly that gap. Working through the held directory handle closes it. After a swap, the write lands in the directory the walk reached, which has now been moved aside, and nothing is written through the new link.

For tests, I need a way to act at the exact moment after the walk and before the first write. The file-call table from `file_calls_recorder.hpp` lets me install my own `open`/`openat`/`unlinkat`/`renameat` wrappers with `set_file_calls_for_testing`. I will write a small RAII class that runs a hook once, before the first of those calls, and restores the previous table when it goes out of scope. In the hook I rename the reached directory to `<dir>.moved` and put a directory symlink to an outside temp dir in its place. This assumes the walk itself does not go through the table and the first table call is the write. That holds if the writer opens directories through the nofollow helpers, and it is worth confirming.

There are three cases: a record in `config`, the subscriptions file in `data`, and its removal. The outside file must keep its contents "outside" and mode 0600. The outside directory must hold only that one file, and the link must still stand. For a write, the moved directory's file must be new content and must keep mode 0640. For a removal, the moved directory's file must be gone.

A second test covers a link already sitting at `data` before anything runs. Both the removal and a `save_json` under it must fail with the exact message "'<path>' is a symbolic link; links below the managed runtime are not followed, so it was left untouched.", and outside nothing may change or appear. A third test makes `setup/phase3` a link. It checks that `prepare_workspace` and saving the install plan go through it, leave the link in place, and give the target 0750 and the file 0640.

Other parts move with this. The runtime-tree step test should stop listing the runtime root itself among the links that steps refuse, since a linked root is now followed, and its rollback expectation simplifies to "the link stays a link". An install-flow test running a whole install and a rolled-back one through a linked runtime root and workspace, and cleanup of a linked runtime root, belong alongside. Those callers of the writers still need a look to make sure they pass the runtime root and do not pre-resolve paths.